The tests and the host firmware sources do not match the project's formatter output. Line wrapping in assertions and short accessors is inconsistent, so any later run of the formatter mixes layout noise into real changes. The files should be brought in line with the formatter, with no change in behaviour.

In the periodic timer test, the expectation on `hits.at` is wrapped in the middle of the `std::vector<host::Time100ns>` initializer list, which is not how the formatter lays it out. The formatter instead breaks after the first argument, so the whole literal sits on one continuation line. The values stay the same: 100, 200, 300, 400 and 500 ms after `RunUntil(450 * kMs)`. The cancel step, the `AdvanceIdle` check and the size check of 5 also stay the same. The reformat touches layout only, and I will not adjust any timing or expectation while doing it.

The same formatter pass applies to the other test files and to the Firmware sources. Calls that now fit within the limit get collapsed. Some calls are re-broken after the macro's opening parenthesis. One-line accessor bodies such as `Current`, `Now` and `CurrentTpl` get split onto separate lines. The `EFIAPI` lambda gets the formatter's somewhat awkward layout, which I will accept as-is rather than fight it by hand. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.